The manual configuration upgrade and the site restore each carry their own copy of the sequence that writes to the replacement Q7 board. That sequence covers the totaliser values, configuration, calibration, the two CC backup commands, their settle times and the reboot. The two copies already differ in small ways: the manual upgrade uses bare command numbers and its own configuration id. A fix to one can easily miss the other. Both flows should write to the board identically. Only the progress percentages each one shows should differ.

Today the manual upgrade runs the whole write sequence inline. It sends the totalisers and flags RESTORE_TOTALS, puts structure kConfigId (a local 5) and kCalId, then sends commands 98 and 99 by number and flags RESTORE_CC. Each step waits its own delay, and then it hides the progress, repaints, and calls rebootBoard. Its progress sits at 15, 25, 50, 60, 70 and 80. The restore does the same steps at 40, 50, 60, 70, 80 and 85, using named constants kKeepFactoryDefaults and kBackupToSdCard. The restore also first copies its recorded config and calibration into the link's structures with setArea.

I'll pull the sequence into one shared sendToBoard that takes the workbench, the link, the progress and a SendPercentages struct with one field per step. Each flow then makes a single call with its own numbers and returns its failure outcome when the call returns false. I'm leaving the setArea calls in the restore rather than adding a "payload" parameter. The shared step just puts whatever the link's areas hold, and the manual upgrade never overwrote them. With the inline sequence gone, the manual upgrade no longer needs its local kConfigId or the local clock reference. The later processEvents call goes through m_bench.clock() instead. The restore needs the same change for its currentDateTime.

The order of steps and the site-state flags must not change. Failure must stop at the first step the board refuses, and neither flag may be set past that point. A flows test on simulated boards should check the following:
- a manual upgrade and a restore both end with the board holding the expected configuration, calibration and totals
- both set the RESTORE_TOTALS and RESTORE_CC steps
- a refused put or command makes the flow report failure